Several game screens read server replies by poking at raw JSON themselves. Each one decides on its own what counts as a game (an object), what counts as a list of games (an array, or nothing at all), and how to read the nested "Success" flag after setting a game's stage. These rules are repeated, easy to let drift apart, and they bury what each screen actually wants to know. I want the game record to answer these questions once, so the screens simply ask for "the game in this reply" or "whether the stage was set". Visible behaviour must stay exactly as it is now.

Right now `stationWasSet` looks up "Success" inside the reply data. If that field is absent, it falls back to `reply.succeeded()`. Otherwise it counts the stage as set only when the value reads as the integer 1. `checkStation` builds a `GameInfo` from the reply and separately checks `isObject`. `showRanking` repeats the same object-or-keep-current choice. `startGame` uses the general `withFields` merge only to put `Station` in. The other game models have the same object check and the same "array or none" list check, each with a `ServerValue` include that these checks use. The cause is simple: `GameInfo` has no way to say "there is no game here", so every caller guards the constructor by hand.

I'll give `GameInfo` `fromData`, which returns an optional that is empty unless the data is an object. I'll also give it `listFromData`, which returns nothing unless the data is an array or none, with none read as an empty list. `withFields` becomes `withStation`, because setting the stage is its only use here and a narrow name says what it does. I'm choosing optionals over a boolean predicate plus a constructor because the pair lets the check and the construction drift apart. `value_or` keeps the fallback cases to one line. The "Success" reading moves into a small game-station reply helper that also returns an optional: empty when the field is absent, so `value_or(reply.succeeded())` keeps the old fallback, and otherwise whether it equals 1. `CreateGameModel` still needs a positive `GameId`, so it keeps that extra rule in its own `describedGame`, built on `fromData`.

The edge cases to hold steady are a missing "Success" versus a present non-1 value, a reply with no data at all being read as an empty list, and the current game being kept when ranking data is not an object. In the fuzz harness, the `withFields` property becomes "`withStation(2)` equals the object with Station set to 2". It should also pin that `fromData` has a value exactly when the JSON is an object, and that `listFromData` has a value exactly for arrays or none, with one game per object.